The Albanian row of the log-time locale test expects the literal "1:04:05 E PASDITES". That is the marker's wording and letter case in one Qt release's locale data. A later release spells it "e pasdites", so the test fails there even though the formatting is correct. The test should check the rule, not the locale data, and pass across Qt versions.

Right now tst_uLogLocale::time compares LogTime(time, QLocale(locale)) exactly against the text from time_data. For sq_AL the expected afternoon string hardcodes "E PASDITES". The point of that row is that Albanian keeps its own markers and no comma is left behind. The exact words and their case come from Qt's locale data, not from our code, and they differ between releases (upper case in 6.4, lower case in 6.8). So the test fails for a reason unrelated to LogTime.

I'll make the data row say "1:04:05 {pm}". In the test body I'll build the QLocale once, replace {pm} with that locale's pmText(), and compare case-folded strings. This keeps the row checking the format's shape: hour without a leading zero, the marker after the time, no comma. It no longer pins the locale's wording. The other rows stay as they are; case-folding only relaxes them on letter case. Any row without the placeholder is unaffected by the replace. If other rows later hit similar drift, they could use the same placeholder.